When the counter opens a local SQLite shop database, the file and its "-wal" and "-shm" companions keep whatever rights they were created with, so other accounts on the machine can often read or even write the sales and the audit trail. On open, these files should be left to their owner alone, without making a read-only file writable.

Right now `Connection::open` prepares the SQLite file, sets the WAL and FULL pragmas and carries on. It never looks at the rights the main file or its companions carry, so they keep whatever the umask or whoever copied them in left behind. I want one pass over the path and its "-wal" and "-shm" siblings, made before the pragmas run. For each file that exists, is owned by `geteuid()` and has any group or other bit set, it clears the group and other bits. It only takes bits away and never adds owner rights, so a file someone keeps read-only stays that way. Files owned by another account are left alone, since chmod would fail there anyway.

One trap is that QFile's "User" flags describe what this process may do, not the file's mode. Writing them back could change the mode in ways I don't intend, so I mask them out and keep only the Owner bits. A test should pin down three things. A 0644 file comes out owner-only. A 0444 file stays read-only for its owner. An existing -wal or -shm file is treated the same way. I'll do the same for the program's state file, which holds the audit head.